In the study window, the Labels…, Report… and Print report… commands do nothing useful: each one throws an error saying the feature is not available in this build. A user with a study of many points therefore has to make each point's arc flash label one at a time, and cannot get a summary report at all. What is wanted: Labels… writes one PDF with a label page for every computed point, the same as that point's single label would be. Report… saves the table of every point, including the refused rows, as a PDF. Print report… sends that same report to a printer. Long exports show progress and can be cancelled, and a cancelled export leaves no partial file behind.

Right now TStudy::LabelsClick, ReportClick and PrintReportClick each throw a runtime_error saying the feature is unavailable. The render side already has what they need to call: SaveStudyLabelsPdf, SaveStudyReportPdf and PaintStudyReport, which take a point count, a StudyPointAt callback, options and a StudyProgress callback. The ReportWriter there now draws on any QPagedPaintDevice. It scales its margins and padding from the device's logical DPI, so the same code can paint the PDF and a printer page. The job on this side is to feed those functions points and show progress.

Feeding points is the subtle part. The file stores numbers with a '.' separator, but a label from the study should read exactly like the single label of that point, so it must use the user's separator, app_.Sep(). I'll write a small StudyPoints functor that reads each row's fields. For numeric columns, where StudyColumnWords is empty, it checks that the text parses as a number with '.' and then swaps '.' for the separator. Text that does not parse is left as it is, so the row is refused the same way it would be anywhere else. The functor then runs ComputeStudyRow with the study's units and that separator. It keeps its strings and results as members, so the view it returns stays valid until the next call. That works for one-at-a-time rendering and avoids computing every row up front for large studies. Out-of-range column indices, including a missing point column, give empty text.

Progress goes through one helper, RunWithProgress. It opens a window-modal QProgressDialog named "StudyProgress" with zero minimum duration. The callback updates the maximum and value, both clamped to INT_MAX, pumps events, and returns false once Cancel is pressed. The report passes twice the point count, probably because layout and painting each take a pass. Outcomes are handled in ReportExport: written and cancelled say nothing, nothing-to-write warns, and failed throws with the file name and error. I still want to confirm that the render layer writes through a temporary file, so that cancelling leaves both a new name and an existing file untouched.

Labels first count the rows with "ok" status. With none computed, they warn before asking for a file name. The label settings come from the form's label type, with today's date, the units and the separator. Any equipment names cut to 30 characters come back in a list and are reported once in an information box that gives each full name. The suggested file name sits next to the study as "<base>-labels.pdf" or "-report.pdf", and it is empty for an unsaved study.

The report options hold a title built from the study name, the date in the locale's long format, a page size chosen by locale territory, and the units. For printing I set up a high-resolution, landscape QPrinter with that page size and a document name, and let the dialogs layer handle setup. Then I take the page size from the printer's own layout, since the user may change it. A negative page count from PaintStudyReport means cancelled.

The header needs the new private declarations plus the functional and render/study_pdf.h includes. Tests should check: the labels PDF has one 432 x 288 pt page per computed point; a long name is cut to its first 30 characters; the info box is shown once with the whole name; the suggested name is study-labels.pdf; cancelling leaves no new file, an older file unchanged and no temporary file; and report and print both run without any dialog.